The tests for where the ROM set is looked for are four long, hand-written cases. Each builds its own tree, switches the current directory, and checks a different subset of the result. Later steps lean on state left by earlier ones, so a failure is hard to place. They check unevenly: "given" is asserted only sometimes, and the search list only partly. I want the same situations written as one table: the tree, the current directory, what the lookup is given, and what it finds. Each case should start fresh and be named when it fails. Adding a case should take one line.

Today the four tests in the RomSetLookup fixture build trees with the fixture's helpers, `program` for a program file and `writeSet` for a set, create a link where needed, call `fs::current_path`, then call `locateRomSet(given, argv0, real)` and compare `prefix` and `searched`. The checks are uneven. `given` is asserted true once and false once. In the beside-the-program test only `searched.front()` is compared. The current-directory test runs three steps in sequence. Its second step removes `CH1` to spoil the set in `work`, and its third step switches into `bin` and reuses what the first two left behind. If the third step fails, the cause can sit in either earlier step.

I am folding them into one table-driven test, `WhereTheSetIsLookedForAndFound`. Each row gives a name, a tree, the current directory, `given`, `argv0`, `real`, the expected `prefix`, and the expected `searched`. The tree is a list of short strings. "P dir" puts a program in dir, "S dir" makes a whole set, "s dir" makes a set of short files, and "L link target" makes a symlink. A leading "@" in `argv0`, `real`, the expected prefix and the expected searched paths stands for the root, because the root is a fresh temporary path that cannot be written into a literal. I considered keeping separate tests with a shared helper. The table reads better, and the project's other test files are moving the same way: the core's tests and the front end's parts are being reshaped into tables.

Every row starts from nothing. I step back to `before_` before `remove_all(root_)`, since removing the directory you are standing in is asking for trouble. Then I recreate the root, build the tree and enter `root_ / cwd`. An empty cwd means the root itself. `SCOPED_TRACE` with the row's name tells which row failed. A whole set is written with 131072 bytes per file and a short one with 1000. The old short set also used 1000. I should still check that 131072 is what the lookup counts as whole. The "neither holds one" case now writes a short set in `work` instead of deleting a file, which puts it in the same "no whole set" state without a step in between.

Some edge cases need care. The link row does not depend on order: a symlink can be made before its target exists, and the link's parent directory is created before `create_symlink`. The given-archive row, "my set/../sets/demo.zip", probably needs "my set" to exist so the ".." resolves. The old test got that from its earlier step, so the row creates it itself with a short set. An empty `searched` means the row does not check that list. That suits the rows where only the prefix matters: the absolute given directory, the search-path case and the unknown real path.

The table also checks more than before. `place.given` is compared against `!given.empty()` on every row. The beside-the-program row pins the whole search list, the program's Roms and then the current directory's Roms, rather than only its first entry. The rows keep the old meaning. A given set is itself. `argv[0]`'s spelling of the directory is kept when it has one. The real directory is used when `argv[0]` has none. Through a link, the set beside the real file wins. The current directory is used when the program's directory holds no whole set. When neither holds one, the program's directory is reported. When the two directories are the same, it is searched once.

The test for a program directory too long for the board stays as it is. Nothing else in this file has to change, as long as `before_`, `program` and `writeSet(dir, size)` exist in the fixture as used here. That needs a look before I rely on it.